When the program is killed part-way through saving a file (power loss, a crash, the user ending the process), the hidden temporary file it was writing stays in the folder for good. Over time these leftovers pile up beside logs and settings. A save that is cut short should leave nothing behind where the file system allows it. Where it does not, old leftovers from dead processes should be cleared away automatically. Any cleanup must leave alone files in use by a save still running, files that belong to other users, and anything that is not a plain file.

Today AtomicFile's constructor opens a temporary file in the target's folder, retrying up to 100 times. The name comes from temporaryName(): a dot, the file's name, the process id, a counter, and ".tmp". The bytes go there, and on commit the file is flushed, synced and renamed over the target, or moved by renameWithoutReplacing when an earlier file must be kept. A failure calls discard(). That handles every error the code sees, but not the process dying between creating the file and renaming it. Nothing runs then, so the hidden file stays.

The clean fix is a file that never has a name until it is complete. On Linux, open with O_TMPFILE on the folder gives an inode with no directory entry. If the process dies, the kernel reclaims it. linkat with AT_SYMLINK_FOLLOW on its /proc/self/fd entry gives it a name at commit. So I check first that /proc/self/fd is there, and try O_TMPFILE before the named loop. If either is missing, fd stays negative and the existing loop runs as before. For Existing::keep I can link straight to path_. linkat fails with EEXIST when the name is taken, which is exactly the no-replace behaviour, and I set targetExisted_ from it. For replace I can't link over a name, so I link to a fresh temporaryName() and let moveIntoPlace() rename as now. A new linkedInPlace_ member tells moveIntoPlace() that the file already has its name, so it only syncs the folder. The naming happens in commit() after the write and sync succeed and before fclose, while the descriptor is still open.

commitMadeBy needs care. Today it closes file_ so the maker can open the temporary path. Closing an unnamed file would destroy it. In that case I keep file_ open, give the maker the descriptor's /proc path, and then run the normal commit(existing), which syncs the descriptor and links it. The header comment for Maker should say what path it gets.

The fallback can still leave files behind, so I add a sweep. The first time a process writes into a folder, it removes temporaries older than an hour. A live save takes seconds, so an hour's margin keeps it away from saves still running in other processes. A mutex-guarded set of folders makes it run once per folder. The sweep matches names with a regex of temporaryName()'s shape and uses fstatat with AT_SYMLINK_NOFOLLOW. It removes only regular files owned by the effective user, so symlinks, other users' files and lookalike names are left alone. Age comes from st_mtime. An unreadable folder just skips the sweep.

Some things still need a look. discard() and the destructor must cope with an empty temporaryPath_ and not try to unlink "". The code that copies the earlier file's permissions must work on the descriptor rather than a path. After a replace-mode link, temporaryPath_ is set, so a failed rename still cleans up the linked name. The class comment should describe both paths.

Tests should cover several cases. A cut-short unnamed save leaves no entry in the folder. Keep mode against an existing target fails and reports targetExisted(). Replace mode overwrites. The maker path writes through the /proc name. With O_TMPFILE unavailable, the named path still works. The sweep removes a matching file older than an hour but keeps a young one, a symlink and a non-matching name. The full-disk and read-only writer tests should still find no temporary left behind.